Every time a sprite frame is composed into the buffer, the masked drawing works out (target AND mask) OR picture for each pixel, even where the frame is see-through or plainly solid. Sprites are drawn over and over across many changed parts of every frame, so this per-pixel work is wasted on pixels whose outcome never changes. I want a trimmed sprite frame to be analysed once and then drawn far more cheaply, with results that stay identical to the masked drawing for every pixel and every clip, at any position, including placements that run partly off the buffer.

Right now `FrameComposer::Note` asks `PaintedAreas::Trimmed` for a drawing cut down to the bounds where a sprite can change something. `BufferDrawing::Perform` then calls `platform::MaskedPaint` over the target clipped to each part. The trimming avoids the see-through margins, but inside the bounds every pixel still goes through the AND/OR, including see-through pixels inside the shape and solid ones that just show the picture. The frame's pixels never change, so what each of them does can be decided once per frame.

My plan is a `platform::MaskedRuns` built from the mask and picture over a block. `Trimmed` builds one when it first measures a masked drawing's bounds, keeps it next to those bounds in its cache, and hands it out as a shared pointer. `FrameComposer` then passes it to `Perform`, which uses `runs->Paint` when it has runs and both pictures, and otherwise falls back to `MaskedPaint`. The per-pixel "leaves the buffer alone" test moves into the platform as `MaskedPixelKeeps`, so the bounds measurement and the runs use one definition. `PaintThroughMask` handles a row of pixels that have to be mixed. I'd rather do this than speed up `MaskedPaint` itself, because that function gets new arguments every call and can't amortise any analysis. The cache in `Trimmed` already has the place where per-frame work gets reused.

Exactness is the hard part. A pixel counts as "keeps" only under the same conditions as `MaskedPixelKeeps`, which include the alpha byte. So a white mask over a picture with either zero or full alpha has to be treated correctly. A black mask doesn't always mean copying the picture. If the picture has no alpha, (target & mask) | image keeps the target's alpha, so a copy would only be right for a buffer of opaque pixels. That assumption needs to be stated where `Perform` takes the runs. A mask whose bits are all contained in the picture's bits also gives just the picture, since t & m ⊆ m ⊆ p, so those pixels can be copied too. Everything else is mixed.

`Paint` receives the target position and a clip area and must draw only inside the block intersected with that area, clipped further to the buffer. Runs that start or end outside the area have to be cut, and columns and rows before the buffer's origin have to be skipped. The source offsets `maskAt` and `sourceAt` are passed on every call, so the runs only need to describe the block's shape.

The test needs a sheet containing every one of those pixel kinds. Even rows have a solid stretch between see-through margins, which gives long runs. Odd rows mix the kinds at random, which gives short ones. The block is taken from inside the sheet at an offset and is smaller than the frame. Drawing at negative, zero, inner and far-edge positions, with areas covering the whole buffer, an inner rectangle, a single column, and a strip that starts left of the buffer, the result must match `MaskedPaint` over block ∩ area with matching source offsets. It must also leave the noise untouched everywhere else.